The look-up data test builds its own small degree and convo tables in an in-memory SQLite database, with only the columns it needs. That proves little about the real program. The help-list statement and the code check never run against the program's actual degree and student tables, and never on any database other than SQLite. The test should run its statement, quoting, error-reporting and code-check cases against the program's real schema, on every database the test suite is set up to use. A query that works only on a toy SQLite table should fail here.

Today initTestCase opens one QSQLITE connection named "lookup" on ":memory:". It creates a degree table with fdegree, fdescpn and fspecial, and a convo table with only fconvocode and fdegree. It fills degree with four rows through a prepared insert and fills convo with a positional multi-row insert. Every data test then runs HelpListStore or CodeCheckStore against that single m_db. The schema exists only in the test, so a mismatch between the look-up code and the program's real tables, or a quirk of another database driver, goes unnoticed.

The suite probably has a shared helper for this. It can enumerate the configured backends and give each one an open database that already carries the program's tables. I'll use TestDatabase::backends(), build one TestDatabase per backend, check isOpen() and report errorText() if it fails, then seed each database and keep it in m_databases. Building a second copy of the schema inside this test would repeat the same weakness, so I won't do that. The helper owns table creation. The test only inserts the rows it reasons about.

Seeding has to adapt to the real tables. They probably have more columns than the test cares about, so every insert names its columns instead of relying on position. The real convo table wants fregno as well, so each convo row gets a registration number ('1', '2', '3') next to fconvocode and fdegree. The null fspecial for the MA row currently binds a bare QVariant(). On some drivers an untyped null binds poorly, so I'll give it a typed null string, QVariant(QMetaType(QMetaType::QString)). The data itself stays the same: BSC with an empty speciality, two identical BA/HONS rows, MA with a null speciality, and convo codes C24 for BA and MA and C23 for BSC.

Each test that touches data then loops over m_databases. The convo subselect case still expects BA as "BACHELOR OF ARTS (HONS)" and MA as "MASTER OF ARTS" on every backend. That pins down the duplicate collapsing, the null-versus-empty speciality formatting and the case handling of the "c24" value, which now have to agree across drivers. The quoted-value case must come back empty everywhere, and I'll switch it to QVERIFY2 so a driver error shows its text. In the nosuchtable case I'll clear error at the top of each iteration. Otherwise a message left over from the first backend would satisfy the non-empty check for the next one. findsCodes runs its data rows against each database, with the same row counts and the same trimmed, upper-cased first value.

codeCheckRefusesNames is different. It checks that CodeCheckStore rejects table, column, condition and order text that isn't a plain name. That should happen before any statement reaches a database, so running it once against m_databases.front() is enough. This assumes at least one backend is always configured. If backends() could come back empty, front() would be undefined, so how the helper behaves when nothing is configured still needs a look. The old m_db member and its trailing private section go away, replaced by the vector of unique_ptrs declared near the top of the class.

What the tests should pin down is that the help statement, parameter quoting, error reporting and code check give identical results on every configured database, using the program's own tables. A failure should name the driver's error text. There must be no dependence on a schema this test invents for itself.